Building a journal's bytes in memory currently goes through the stream writer backed by a buffer. That is slower than needed and gives no clear signal when a note is too long for the format. I want a direct in-memory serialiser that produces exactly the bytes save() writes for every kind of record. A test should prove the two agree.

Right now OvelaJournalFile::serialise builds the stream by opening a QBuffer and calling OvelaDatabase::save, then returns whatever landed in the buffer. The return value of save is ignored, so a record that cannot be stored gives back a truncated or empty stream without any explanation. I'll add a static OvelaDatabase::serialise that builds the bytes directly and returns a null array when a note is too long. The journal file then calls it, and saveStream refuses an empty stream with a clear message. Since the file no longer needs QBuffer, that include can go.

The risk is that the two writers drift apart, so the test has to pin the bytes down. For that I'll do two checks in the existing savesJournalBytes test. First, serialise of the two-entry journal with its start date must equal twoEntryJournal. Second, I'll build forty varied entries covering doctor and secret flags, temperature and cervical-fluid codes, and notes. The notes should be null, empty, plain ASCII, non-Latin text, a character outside the basic plane, and repeated zero to two times. The serialised bytes for those entries, with no start date, must equal what saved() produces through the stream.